The effect's Group, Delay and Noise floor settings are read directly out of its parameter storage by threads other than the one that changes them, such as the group analysis and other members' audio threads. Nothing orders those reads against the writes. The effect should hand these values to its alignment track whenever they change, including after loads, randomisation and set-up. Separately, a host that plays the blocks itself probably cannot use the "Analyse" command 1. It needs command 4 to start an analysis and return at once, and command 5 to ask whether this instance's analysis is still pending.

Today the effect inherits from both MAudioEffectMultiPlugin and MTrackAlignmentProcessor. It overrides GetOwnLock to share the plug-in's lock with the track, and answers GetDelayValue and GetNoiseFloorValue by reading fParameters on whatever thread calls. The group index goes further: the constructor gives the group a raw pointer to the enumeration's index through SetGroupReference. So the group machinery and other tracks read plain fields that the host or editor thread writes, with no ordering between them.

The fix I want is to publish, not share. Group, Delay and NoiseFloor are the declarations other threads read, so I copy them into the track at defined points. The group goes through SetGroup. Delay and noise floor go into atomics, fDelayValue and fNoiseFloorValue, stored relaxed: each is a single independent value and nothing else depends on their order. The remaining getters (maximum delay, algorithm, latency) stay reading fParameters. I could instead have wrapped every parameter access in the plug-in lock, but the analysis now takes each member's block lock through MTryLock on the track itself. Nesting yet another lock there is what the shared-GetOwnLock trick was working around, so dropping the second base class and that override is cleaner. Without MAudioEffectMultiPlugin as a separate base, SaveParameters and LoadParameters call MTrackAlignmentProcessor's versions. GetLatency also needs GetSampleRate() in place of the fSampleRate member.

The places to publish matter. ParameterChanged covers single edits on the thread that made them, and I publish before the existing latency handling. ApplyParameterChanges covers loads, randomisation and set-up, where every declaration may have moved. The constructor publishes before Register, so the group never sees the instance with a default group it does not actually have. InitProcessing publishes before InitTrack; no block runs during set-up, so the track starts from the declarations as they stand. The header comment should say which three values are published and why.

For the host-driven case, command 1 probably waits for blocks to be played and analysed. A host that plays those blocks itself on the same thread would stall waiting on itself. Command 4 calls the track's ArmAnalysis with a local members vector and answers 1 immediately; allocating that vector on the command thread is fine. Command 5 answers IsAnalysisDone as 1 or 0. The MEntryPoint fallback currently returns 0 only for Analyse and -1 for everything else. I extend the 0 fallback to all three analysis commands, so a failure reads as "not done" and not as "unknown command". The enum comment in the header documents 4 and 5.

Edge cases: unknown commands must still answer -1, and a group change that arrives only through a load must still reach the track, which is the job of ApplyParameterChanges. I still need to check that the framework actually calls ApplyParameterChanges on every path that skips ParameterChanged.

Tests should use two instances in group "A" at one sample rate, one marked as the main track and the other fed the same noise a few samples late and inverted. Blocks are played at a moving host position. The tests should arm through command 4, see command 5 answer 0 while recording is pending, keep playing until it answers 1, and then confirm that the late track's analysis reflects the known lag. They should also check that a loaded or changed Group value is what the group machinery uses for membership.